The batch CLI paces only the first server each query goes to. It keeps one lookup per server and starts them at least 1 s apart, but referral hops are not paced at all. When a registry says to slow down, nothing backs off. A user running a large batch cannot see which servers were asked, how often, what failed, or how long the run spent waiting. We want every server, referred ones too, treated politely, with a longer gap where its registry asks for one. A server that asks for a pause should get one retry afterwards. With -v, the tool should print a per-server summary at the end of the run.

Today LookupBatch schedules by the first server only. It keeps a busy set and a last-start time per server, with a fixed kServerGapMs of 1000. The help text says exactly that: at most 4 lookups, one per server, 1 s apart. Referrals are unknown in advance, so those hops get no pacing. I'm moving pacing into a per-hop pacer that the batch consults to check whether a first server is free now. The batch also turns on backOff, since nobody is watching a batch run. This makes the old help text wrong, so the usage string has to describe the new rules: one query at a time per server, at least 1 s apart or longer where the registry says so, and one more try after a slow-down.

For the report, the batch keeps a ServerTally per server in the order the servers were first asked. It counts queries, answers, failures, waits and waitedMs, and exposes them through tally(). In the CLI, once app.exec() returns and only when settings.verbose is set, I write one line per server through warn(). A small counted() helper handles singular and plural, so output reads "1 answer" and "2 queries". The waited seconds, to one decimal, are appended only when waits is above zero. That keeps the common line short. The report comes before finishBackgroundWork, so it is not held up by the IANA refresh.

The CLI test pins the exact line for two addresses against one fake server: "2 queries, 1 answer, 1 failure, 0 waits". The existing concurrency test needs the default serverSpacingMs restored on its endpoints.